Several send-store tests check the result of beginStep by dereferencing it directly. When the store fails to read a record and beginStep returns an error instead of a value, these checks read a value that is not there. The test may crash, or it may pass as if the mail had correctly not been begun. A read failure must never count as "not begun again". Each of these checks should fail plainly when beginStep errors, and should pass only when a real value is present: a real "no step" where none is expected, and a real step id where one is.

beginStep probably returns an expected-like wrapper around an optional id. The outer layer says whether the store could be read. The inner optional says whether a step was begun. The code uses `again && *again` and `**again`, which fits that shape. Three checks in two tests do `EXPECT_FALSE(*store->beginStep(...))`, and the setup in AMailLeftSendingBecomesUncertainAndStaysOutOfEveryRetry does `ASSERT_TRUE(*reopened()->beginStep(...))`. All of them dereference the outer wrapper without first checking that it holds a value. If the store fails, that dereference is undefined. The likely outcome is a crash or garbage, and the garbage can make EXPECT_FALSE pass quietly. The tests then report "not begun again" exactly when nothing was read, and that is the claim they exist to prove.

I want each line to state its whole expectation with no unchecked step. For the "must not begin" cases, I map an error to a distinct sentinel optional and compare the result with std::nullopt using EXPECT_EQ. A named constant in the anonymous namespace, an optional holding -1, does this, and a short comment says that a record that could not be read gives that value. An error then becomes a non-empty optional, which differs from nullopt, so the check fails and gtest prints the value. An honest "no step" passes. A real step also fails, as it should. For the setup assertion I use `value_or(std::nullopt)` inside ASSERT_TRUE. An error then collapses to an empty optional and the assertion stops the test, and a begun step passes.

The alternative the code already suggests is an extra ASSERT_TRUE on the outer result before each dereference, as the test does with `again`. That doubles the lines and splits one claim across two statements, so I keep the one-line form. The sentinel -1 must not be a value a real step id could take. Step ids are probably non-negative row ids, but that still needs a look in the store. Comparing an optional holding an id with std::nullopt through EXPECT_EQ needs the optional to be printable, or gtest falls back to printing bytes. That is acceptable either way.

Lines that already check the outer result, such as `ASSERT_TRUE(again && *again)` and the history check, stay as they are. Nothing in the store itself changes. The tests should still pin down the same behaviour as before: a Deferred mail is begun again only when Deferred is allowed, a Sent one is never begun again, and an interrupted one becomes Uncertain and stays out of every retry. With this fix, a store read error fails these checks instead of passing them.